Loading the photo album from the settings currently lives in the screen saver's photo-picking code. That ties the random photo choice to the settings catalogue. The album should be loaded in one place, next to the album-mirror rule that the dialog and the saver already share.

Today `ChargerPhotos` is defined in the saver's photo-list file. It reads `Reglages::fichier(i)` entries in order until the first empty one, and it stops at `MaxPhotos`, 32767, because positions are 16-bit. The album mirror file includes `saver/listephotos.h` only to reach this loader. That forces a dependency on saver code, and it makes the picker (`ChoisirPhoto`, with its `RandomSource`) include `Reglages` for no reason of its own. I'm moving the loader, unchanged, into the mirror file beside `LireMiroir`, which already states the single rule for the dialog and the saver. The picker then keeps only its own header, `randomsource` and `<cmath>`.

The `Reglages` header is now included from `settings/` rather than `startup/`. The declaration of `ChargerPhotos` probably has to move into `album/miroir.h`, and every caller needs checking so it includes that header instead. Tests should pin down two limits: the loader stops at the first empty entry even if later ones are set, and it never returns more than 32767 names.